The thousands-strong test of the agent is flaky on a loaded machine. Its script starts 4,100 processes, which can take some 20 seconds there, while the run's timeout and the test's wait for the keeper are much shorter, so it fails before the agent is even exercised. The other resource's fixed batch of quick runs also does not reliably overlap the moment the big run is dealt with, which is the point of running it. I want the test to pass under load and still prove that the other resource keeps running cleanly throughout. A shared pid-file reader would also be welcome.

Today the Thousands test gives the big resource a timeout of kThousandsTimeout, 15 seconds. It waits for the keeper's pid through wait_for_pids, which gives up after kUpSeconds. The script has to start 3000 setsid processes and 1100 in its process group, all deaf to SIGTERM. On a busy machine that takes on the order of 20 seconds, so either the agent times the run out before the keeper writes its pid, or the test stops waiting and asserts "the script did not start them all". Neither failure says anything about the agent.

I'll raise kThousandsTimeout to 40 and give this one wait its own limit, kThousandsUpSeconds at 60, in a loop written inline. I won't raise kUpSeconds, because every other test uses it and would slow down for no reason.

The meanwhile resource is the harder part. It runs quick.sh a fixed 300 times, each sleeping 0.05 seconds, so its span is fixed. Whether that span covers the moment the agent handles the lost keeper depends on timing. If the big run is slow to start, the meanwhile runs may all finish first and prove nothing. The test also needs finish with kAgentBoundSeconds * 4 to leave room for the batch. I'd rather let the test decide when the meanwhile runs stop.

So the test agent gets a RunsUntil=FILE attribute that ends the run loop once that file exists. Runs becomes only an upper bound, 5000, and quick.sh sleeps 0.02 seconds. The test watches agent.log for "was lost", bounded by kThousandsTimeout plus kAgentBoundSeconds. It then waits one more second so some runs overlap the aftermath, and writes the file. After that, finish only needs kAgentBoundSeconds.

The run count is now unknowable, so the check changes. I'll count every meanwhile line carrying " ran rc=" and require that all of them are " ran rc=0 status=0 " and that at least one exists. Without that last check, a resource that never ran at all would pass. The rest stays as it is: the cancelled and state= output lines, the absence of "Too many open files", and the checks on leftover processes.

An edge case: if "was lost" never appears, the loop still ends at its bound, the file is written anyway, and the later assertions report the real failure instead of the test hanging. The pid-file reader is also duplicated: pid_lines here and pids_in in another test file, with identical bodies. I'll move pids_in into the shared header as an inline function next to lines_of and use it in both places.